The chat list stores every line's text, and once measured its token widths, in single growing arrays. When a long show's chat loads, each time an array outgrows its space the whole contents are copied into a bigger one. For a moment the old and new copies both exist, so peak memory roughly doubles. Filling the store should never need a second copy of what it already holds.

Today ChatLineStore keeps text_ as a std::vector<char16_t> and widths_ as a std::vector<std::uint16_t>. Add appends each line's text with insert and records textStart as the old size. Height resizes widths_ to make room for a line's token widths. Every growth of either vector past its capacity reallocates and copies everything already stored, and Compact's shrink_to_fit does it once more. With tens of thousands of lines, that brief double copy is the peak memory. I'll replace both vectors with a block-allocated ChunkedBuffer. Allocate hands back an index, At turns an index into a pointer, and CapacityBytes, Clear and Compact cover the rest. Existing blocks never move, so growing only ever adds a block. A reserve call can't help here, because the final text size isn't known in advance.

A line's text and its widths must each sit in one contiguous run, because Text returns a string_view and Widths returns a raw pointer. So a block has to fit the longest run. Text is capped at kMaxLength, and a line has at most one token per unit. A static_assert that kMaxRun is at least kMaxLength for both buffers pins this down. Clear, Compact, Text, Widths and Height switch to the new calls. Tests should add lines that straddle a block boundary, and check that Text and Widths return the right content after many more blocks are added. They should also cover a maximum-length line, and check that Clear really frees the memory.